The UserSaveProc/UserLoadProc generator writes a char parameter's load default using only the first character the user typed. A C escape such as \n or \' is therefore cut to a lone backslash, and the generated source breaks or holds the wrong default. Path parts in string literals are escaped by a separate hand-written routine. A char default typed as an escape should come through as C reads it, and path parts should be escaped like every other generated C string.

Today WriteParameterLoad builds the TYPE_CHAR default by passing only the first character of the typed text to CharLiteral. For a value like \t, that character is a backslash, which is not what the user meant. I want to check the typed text against the definition rules. If it is a valid character escape, I pass the whole escape to CharLiteral. Otherwise I keep the first character as before. The definition side probably already knows what counts as an escape, so I include value_rules.h and use IsCharEscape instead of writing a second escape parser here. That keeps acceptance and generation in agreement.

PathLiteralBody has its own loop that doubles backslashes and escapes double quotes. Other generators are moving to a shared Escaped with text contexts: StringLiteral, the #define names, comments, resource strings and project files. So here I call Escaped(TextContext::CString, part) and keep the "None" result for an empty part. I still need to confirm that CString escapes both backslash and double quote, so path output does not lose those escapes.

Tests should check that a typed \n, \\ and \' give the matching C char literals. A plain multi-character entry should still give its first character. A path containing backslashes and quotes should produce the same body as the old routine, and an empty path part should still give None.